When a preset, chunk or saved state turns the trim link on, or leaves it on, the right trim can still load with a value different from the left one. This happens with older or hand-edited files, and one factory preset has differing trims. The result depends on the order of the attributes in the file, and the host can be told about the right trim more than once, or given a value the link then overrides. Under the link, a load should leave the right trim equal to the left one before it returns, whatever the attribute order. The host should hear about that right-trim value once, and only if it actually changes.

Today applyHostParameters walks the document's attributes in order and looks each one up by parameter ID. For a float it reads the number, converts it to the parameter's clamped, stepped value, and calls setValueNotifyingHost only if that differs from the current value. Switches are read inline: in natural units with getBoolAttribute, otherwise as a normalised number through convertFrom0to1. Nothing in this loop knows about the link. So a document with Link on, TrimL at one value and TrimR at another writes TrimR as the file says. The host is told, and then the link has to correct it afterwards. The outcome also depends on whether Link, TrimL or TrimR appears first.

I want the link's verdict settled before the loop starts. I will pull the two reads into helpers, loadedFloat and loadedSwitch, which give the value a parameter will hold after the load, or nothing when the document doesn't name it. The switch loop reuses loadedSwitch instead of its inline code. In natural units it now checks hasAttribute explicitly, which matches what the loop already implied. Before iterating, I ask whether the link will be on after the load, falling back to its current state. If it will, the right trim's target is the left trim's loaded value, falling back to the current left. When the loop reaches TrimR, it uses that target instead of the file's value. I pass it through trimR's own convertTo0to1 and convertFrom0to1 so it lands on the right trim's range and steps. The existing comparison against get() still decides whether the host is told, so an equal value costs no notification. The alternative is to let the link copy the left trim after the load. That would mean two host writes and leaves the order dependence in place.

The load also holds the TrimLink through a ScopedLoad for its whole duration. That probably keeps the link from reacting to each intermediate write while the attributes are applied. A document that turns the link on without naming TrimR still has to end with TrimR equal to TrimL before the load returns. The loop here won't touch TrimR in that case, so how the hold catches up when it ends needs a look in the TrimLink code.

Edge cases: a document that turns the link off must leave TrimR exactly as written. A document that omits Link must use the current link state. Under natural units a missing attribute must not read as false. Values off their steps or out of range must still compare as the parameter will hold them, which is the same rule the knob's label entry now follows when typed numbers snap.

Tests should pin the end state and the notifications. The range test with Link="yes" and the chunk test with Link="0.7" should both show TrimR equal to the clamped TrimL. The every-parameter load test should expect TrimR to read as TrimL whenever the loaded link is on, since factory preset 14 has the trims differ. Tests that used to set a differing TrimR under the link through the listener-notifying path now need a raw setValue to create that state.